An emergency call from the button today runs on a fixed timer. It sends AT, waits a second, dials, and hangs up about 22 seconds later, whether or not the caretaker has answered or is still talking. A caretaker who picks up late or talks longer gets cut off. The call should last as long as the conversation and end when the far end hangs up. The test helpers need to support that.

The call code in makeCall is moving from fixed waits to reacting to modem replies. It will wait for OK to AT, send AT+COLP=1 so the dial's OK arrives only when the far end answers, then hold the call until NO CARRIER. Tests that press the button now need a modem that answers. Without one, the call code gets no OK and no connection, and it falls through to retries and the SOS text. So in this shared test header I'm adding a helper, answeringModem. It scripts replies to AT, AT+COLP=1, the dial and ATH, and sends NO CARRIER at a given time. The dial reply is the COLP line followed by OK, and it arrives after a chosen delay, since a real answer takes a while.

kDial currently lives in the calls test file, but the run tests need it too. I'm moving it here, which means this header has to include tracker/settings.h for kCaretakerNumber. The dial reply uses replyOnce so a second dial is not answered again. The tests should pin down three things. The dial follows AT's OK quickly rather than a second later. The hang-up comes only after NO CARRIER. The LED stays lit through a call longer than the old 22 s.